The Python module registers every core record type except the surfel ones. The binding list has only placeholder comments for the surfel enumerations (SurfelPrimitiveMode, SurfelColorModel, SurfelRenderMode), the options (SurfelTraceOptions, SurfelRenderOptions) and the results (SurfelIntersection, SurfelComposite, SurfelRender and their AD variants). Python users cannot construct or receive them. The surfel types should be exposed from Python like the ray, intersection and reflection records already are.

Today bind_core_types calls the records:: binders in a fixed order. Ray, scene records, ray flags, reflection options, intersections, reflection chains and accumulation each get a call. The surfel slots are only comments, so those classes never register. Anything that takes or returns them from Python then fails to convert. I add three calls, bind_surfel_enums, bind_surfel_option_classes and bind_surfel_result_classes, declared in a new record_surfel.h. I keep the positions the comments reserve. The enums come before the option classes, and the results sit next to the intersection classes. nanobind must know a type before other bindings use it as a default value or in a signature. Ordering by dependency is the simplest safe choice.

The surfel results have JIT and AD flavours. An int passed for an enum can push a call into the converting pass. There a JIT overload could quietly take an AD array and drop its gradients. The new JitOnly wrapper in the binding helpers rejects AD arrays so those calls reach the AD overload. The surfel JIT overloads should probably use it. Tests should check that every named surfel type imports and builds. They should also check that an AD array with an int enum resolves to the AD overload and keeps gradient tracking.